The window and its tests lean on toolbar buttons and a single document state object for things that are really session settings: whether the grid is on, the grid step, edit mode, the program folder, whether to take a full snapshot. Tests turn the grid off by unchecking "ToolButton20". Session and history settings should live in the document model, so tests and window logic read and set them there rather than through widget names.

Today recordStep decides whether to snap by asking whether the "ToolButton20" action is checked. That is why the appearance test turns the grid off before fitting a text box by calling setChecked(false) on that button. Edit mode and the full-snapshot flag sit on doc().state together with persistent document data such as the outline name and canvas colour. I am moving the per-session values (gridOn, gridStep, editMode, directOpen, programFolder) into a session part of the document, and fullSnapshot into history. Then recordStep reads m_document.session.gridOn, and commands are reached through a registry, not findChild on object names.

The appearance test has to follow the move. It sets session.gridOn = false directly, and that should keep the fitted text box unrounded the way the unchecked button did. It sets session.editMode and history.fullSnapshot where it used state before. Something probably still has to keep the grid button's checked state in step with gridOn when the user toggles it. The canvas test still expects "ToolButton20" to be checked after "N80" turns the grid on, and that pins it down. The assertions on bounds and colour stay as they are.